The explanation-panel button face table is confined to this source file, so other code that draws the same physics button cannot reuse those face names. It should be reachable from elsewhere, with one shared list rather than each caller keeping its own copy.

Right now EXPLANATION_BUTTON_FACES sits inside the anonymous namespace, next to helpers like IsLink. It holds twelve face names: left, centre and right pieces in normal, mouse-over, down and disabled states. Because of the anonymous namespace it has internal linkage, so another translation unit cannot name it, and the only fix there would be to copy the strings. The smallest change is to close the anonymous namespace just after IsLink and define the array after it. It then sits at namespace scope outside the anonymous namespace. Since it is a const array of const pointers it would be internal by default in C++, so the declaration that other files see probably needs extern (in the header, or on this definition) for the link to resolve. I still need to check that.

IsLink and EXPLANATION_LINK_COUNT stay private. ResetExplanationLinksVisited already sits outside the anonymous namespace, so it is not affected. I need to add an extern declaration with the size 12 to the matching header, update callers that kept their own copies, and make sure no other file defines a symbol with the same name. A test should check that the shared table gives the expected strings at a few indices, for example index 0 is "physwbbtn-l" and index 11 is "physwbbtn-r_disabled", and that a second file links against it.